Call control is still only a shell: adding or removing a phone, placing a call and every other request answer "not implemented". A connected phone therefore gets no call handling. Incoming and outgoing calls never reach the call windows or the service's clients, and the windows cannot answer, reject, dial, send an SMS or look up a contact through the service. Call control should run each connected phone's calls and pass call events both ways between the phones and the windows. It must also stop cleanly with the service, so that nothing keeps it or the call library alive afterwards.

Today the object aggregates the free-threaded marshaler and stores its owner, and nothing else. AddDevice, RemoveDevice and Call each return E_NOTIMPL. The comment above them says as much: call handling and the call windows arrive with the per-device call state machines. So I am giving it a table of phones keyed by serial. Each entry holds a state machine, and I create it through a protected virtual factory so that tests can put a fake in its place. The object has to speak the library's side as well. It becomes the ICallHandlerNotify that the state machines report to, and the ICallHandler that the call windows call back into.

The threading is the hard part. Calls arrive from the device manager's thread, the task queue, the library's notification threads, the windows' threads and the main thread. One lock guards the table, the GIT cookies and a shut-down flag. I hold it only for lookups and edits, never across a call into the library or the window. Otherwise a notification coming back while AddDevice is inside the library would deadlock. Adding and removing the same serial still must not interleave, so each serial gets its own lock, taken from a map under the main lock. No notification path takes a serial lock, which keeps the lock order simple. Entries are shared pointers, so a notification that looks up a phone can keep using it after RemoveDevice drops it from the table.

The window object is created in FinalConstruct on the creating thread, and the library is initialised there too. Other threads reach the window and the handler through the GIT, so I keep two cookies. Those registrations hold references to the object, which means releasing it from the owner is not enough: it would never reach FinalRelease. The owner needs an explicit Shutdown. It revokes both registrations, empties the table, stops every phone, terminates the library and releases the window. After that, AddDevice is refused, and a second call does nothing. When Shutdown runs on an apartment thread, stopping phones inline could block calls that must come back into that apartment. So I stop them on a worker thread and keep serving the apartment's calls while I wait, bounded by kStopWaitMs. I take each phone together with its serial lock so that no AddDevice races the stop.

CZembra holds call control only as an interface pointer, so it needs a way back to the C++ object in order to call Shutdown. A dynamic_cast on a COM interface is fragile. Instead I answer a private IID, never marshalled, with the object itself, and FromUnknown queries for it and gives null for any other object. In CZembra::FinalRelease, Shutdown goes after the client deliveries stop and before the device manager stops, so that no phone is added back. Its comment needs updating to match.

Events go to the service's clients first and then to the window's notify interface, and the result of that interface is what gets returned. Actions coming from the window return S_FALSE for an unknown serial. They return S_OK for an entry that has no state machine, which is probably a phone whose start failed. Library exceptions are caught and logged rather than let out across COM. Losing a connection probably leads to a restart of that phone's state machine, and that restart must respect the same serial lock.

Tests should use the factory seam and DeviceCount. Add and remove should change the count. A duplicate add should not create a second machine. After Shutdown the table should be empty and AddDevice refused, and a second Shutdown should be harmless. Notifications for unknown serials should not fail, and window actions should give the documented S_FALSE and S_OK results.